The watchdog that guards the main thread aborts the program by mistake whenever the whole process has been paused, for example stopped in a debugger or starved of CPU by the machine. On resume it sees the main thread silent far past its limit, or an event running too long, and prints stacks and aborts. Time during which the watchdog itself could not run should not count against the main thread.

Today the watchdog thread wakes, reads SteadyClock::now(), and compares it with the last beat stored in m_lastBeat and with m_eventStart. Silence past m_limit (5 s, per the class comment) or one event past two minutes triggers the abort. Nothing tells apart a main thread that hung from a process that was not running at all. After a stop, both the beat and the event start look old, so the watchdog blames the main thread for a gap that nobody could have filled.

I will record when the watchdog last woke, in m_lastWake, starting at construction time. When two wakes are more than one second apart, the watchdog itself was held up. I then move m_eventStart forward by the gap and call beat(), so both clocks restart from now. I shift m_eventStart rather than reset it, so the time an event ran before the stop still counts toward its two minutes. This only works if the watchdog normally wakes well under a second apart; I still need to check its wait period. A real hang is still caught, because the watchdog keeps waking on time while the main thread stays silent. A test would need a gap in the watchdog's own wakes longer than the limit with no abort afterwards, and a genuinely stuck main thread still aborting.